The emulator's transports write to a client or a pseudo-terminal by blocking until every byte is out, a time bound passes, or a stop arrives. That fits one thread per connection, but the transports are moving to a single event loop, where one stalled peer must not hold up every other connection. Terminal and flag setup failures come back only as "false", so the user never learns which call failed or why. Descriptors are also closed by hand on each path. Writes should never wait, failures should carry a readable reason, and descriptors should close reliably.

Right now `writeAll` loops over `send` with `MSG_NOSIGNAL`, falling back to `write` when the descriptor is not a socket. When it gets `EAGAIN` or `EINTR`, it polls for `POLLOUT` alongside the stop descriptor until a deadline derived from `boundMs`. It returns false if the peer errs, time runs out, or a stop comes. That loop only makes sense when the caller owns a thread it can park. With a shared event loop, where sources report read and write interest plus deadlines, the waiting has to move out of this helper. The loop can then own the clock and stop handling.

So I am replacing it with a single non-waiting write. It returns the byte count, 0 when there is no room (including `EINTR`), or -1 with `errno` intact when the peer is gone. I add `MSG_DONTWAIT` so a socket never blocks even if its flags were not changed. The `write` fallback for a pty has no such per-call flag, so those descriptors must be non-blocking. Callers probably do that through `setNonBlocking`, but each call site needs a look. One caveat: a zero-length call also returns 0, so callers should not ask to write an empty buffer. The vector and `StopSignal` dependencies go away. Every former `writeAll` caller has to keep its own pending buffer and register write interest until the buffer drains.

`makeRaw` and `setNonBlocking` now return `Status`. A small helper builds the message from the failing call's name, the descriptor number and `strerror(errno)`, for example "tcgetattr on descriptor N: …". It has to be called straight after the failing system call. Callers that tested a bool need to be adjusted to `Status`.

I also want a move-only owner for descriptors. `reset` closes whatever it held before taking the new value, `release` hands the descriptor back without closing it, and move assignment guards against self-move. That lets the TCP listener drop its hand-written destructor and its close-on-error path in the constructor, and lets the state-file loader open with `O_NONBLOCK` without leaking on early returns.

Tests should pin down several things. On a socketpair whose peer is closed, the write returns -1 with `EPIPE` and raises no signal. On a filled buffer it returns 0. Writing to a pty goes through the `write` fallback. `makeRaw` on a pipe fails with a message that names `tcgetattr` and the descriptor. The owner closes on destruction, does not close after `release`, and closes the old descriptor on move assignment.